At shutdown, a Traccar report whose first send to a server fails still waits out the pause and makes its retry. That holds up stopping the network thread. When shutdown is underway, a failed attempt should not be retried. The report stays kept and is reported as lost along with the rest.

Right now sendTraccarQuery runs a loop of attempts against one server. After each attempt it calls the optional attempts listener and sleeps for timing.pause. If the attempt failed, it goes round again for the single retry. Nothing in that loop knows about shutdown. So during shutdown a dead server costs the whole pause plus a second exchange before the worker can return. I'll add an optional stopping predicate as the last parameter, defaulting to empty so that existing callers don't change. The loop checks it after the pause and only when the attempt failed. A successful attempt is never affected, and an empty std::function is never called.

The check comes after the sleep, so the first pause still happens. I'm accepting that to keep the change small. After breaking out, result.ok is false, so the existing failure path still decides the TraccarDelivery outcome. The caller that drives shutdown probably needs to pass a flag reader. That still needs a look. A test should show that when stopping returns true only one attempt reaches the listener, and that with stopping unset or false the retry still happens.